After a PipeWire stream has been torn down and recreated once, the process's resident memory grows by roughly 8 MiB and stays there for the rest of its life. Memory use should stay at the same level no matter how often streams are remade.

Today Connection::open calls pw_init and connects, and it leaves glibc's malloc tuning alone. The stream's converter allocates about 8 MiB of working memory. At first that block is above glibc's mmap threshold, so it comes from mmap, and it returns to the system when freed. But glibc raises its dynamic threshold once such an mmapped block is freed. After that, the next stream's converter allocation comes from the heap instead. The converter zeroes that memory by hand, so all of it becomes resident, and it stays resident after the stream goes away.

I plan to pin M_MMAP_THRESHOLD with mallopt to 128 KiB inside Connection::open. Setting it explicitly also turns off glibc's dynamic adjustment, so large blocks keep coming from mmap as they do at startup. A function-local static makes this run only once, however many connections are opened. It also runs before pw_init, so PipeWire's allocations see the setting. This needs malloc.h, which is glibc-specific, so any other libc is worth checking. A test should remake a stream several times and check that RSS does not climb by the converter's size after the first remake.